Two menu items still do nothing beyond their placeholder: "设置打印机(&R)..." in the File menu and "删除尾空页" in the Tools menu. Users expect the first to open printer setup and the second to remove empty pages from the end of the document. Both operations now exist on the control, so the menus should reach them.

Right now `BuildMenus` registers both items through `waits(...)`, which is probably the placeholder helper for entries whose backend is not ready. Meanwhile `MirelControl::PrintSetup` and `MirelControl::DeleteTrailingEmptyPages` are getting real bodies. `PrintSetup` hands off to the print module's printer-setup routine. `DeleteTrailingEmptyPages` works on the current `CTableView` and returns false when there is no view. So the menu just needs to call them. Other items use `AddAction` with a lambda capturing `c`, for example the Tools item "置底图" calling `c->SetBackgroundPicture(...)`, and I'll follow that pattern. `byId` with a command ID is the alternative, but that is for items routed through frame commands, and neither operation has an ID I can rely on here.

Both calls return bool, and I'll ignore the result just as the Print item does. Any failure message is the control's job. The no-view case is already guarded inside `DeleteTrailingEmptyPages`, so the menu needs no check. A test should confirm that triggering each menu action calls the matching control method. It should also check that deleting trailing pages with no open view leaves things unchanged and does not crash.